When an Increment or Decrement names a map tag that the map does not hold, the outcome is not pinned down. It should be refused with an Error that carries code 0x07 and identifies the tag. Nothing should reach the application, and controllers should learn why their step was rejected.

The table in PropertyCommandsAreReadOrRefusedWithTheirError already covers a few cases. An Increment whose payload carries header(2, 2) followed by 0x03 is accepted, with no reply and Reason::REASON_INCREMENT. A Decrement cut short to two bytes is refused with code 0x05. What it does not cover is a well-formed step naming a tag the map does not know. I want that case refused before any reason is raised, so the expected reason is -1 and the two counters stay at 0. The reply should be OPTYPE_ERROR with 0x07, then 0x01, then the tag as 0x00 0x09. I read 0x01 as probably the position of the offending parameter and the last two bytes as the tag in big-endian order.

I'll add one case for each operation using the unknown tag 9. The step count is 3 for both the Increment and the Decrement. If the map code does not yet check the tag, it needs a look so that it produces exactly this error payload.